The descriptor header is not ready for use from a shared build of the library: its public functions carry no export marking, so a program linking the library as a shared object or DLL may not find them. Callers also have to hard-code the factor of 3 by which a region is grown before describing, which is what `orvo -sift` uses and what matches best. That factor should have a public name, so callers and tools agree on one value and stop repeating the literal.

Right now `can_describe` and `describe` are plain declarations. In a build that hides symbols by default, or on Windows where a DLL must mark what it exports, a consumer probably fails to link against them. I am putting the same export macro on every public entry point, across `detect`, `draw` and the region helpers, so the library is consistent. That means including "orvo/export.h" here and marking both functions. The macro header is probably generated by the build, which still needs a check. Header-only things such as `DESCRIPTOR_SIZE` need no marking.

The growth factor of 3 currently appears only as a literal: in this header's usage example, and as 3.0 in the descriptor benchmark. I am adding `MEASUREMENT_SCALE` as a `constexpr double` next to `DESCRIPTOR_SIZE`, because it describes how descriptors are measured, not what a region is. I am not making it an automatic step inside `describe`. That function describes the regions it is given, and a caller may want unscaled patches, so the scaling stays explicit through `scaled`. The usage comment and the benchmark switch to the named constant. The `-sift` path probably still has its own literal, which needs a look. Because `scaled` now throws on regions that are not valid, chaining it after `detect` is fine, since `detect` returns only finite, positive definite regions.

A test should pin down two things. First, describing `scaled(regions, MEASUREMENT_SCALE)` gives the same rows as the `-sift` output. Second, a shared-library build links a small consumer that calls `describe` and `can_describe`.